The comments on SideThread are wrong about cost. They say waking the kept thread costs a few microseconds, but that is only what the calling thread pays; the work itself starts some tens of microseconds later. They also read as though one Use is open at a time, and misstate the reason for the 0.01-second threshold. The comments should say plainly what a kept thread costs and what it may be used for.

Today the class comment says a parked thread wakes in a few microseconds, and that "one Use at a time" is allowed. The first is true only for the thread that signals the condition variable. The parked thread wakes on its own schedule, so the task starts some tens of microseconds after it is handed over. The second reads as if a Use is exclusive, but the rule is that only one thread opens Uses. I want to spell out both costs and say which thread the rule applies to. The comment on shortestWorkSecondsForKeptThread ties its reasoning to "a millisecond of audio", yet the constant is 0.01 seconds, which is ten milliseconds. I should say instead that waking costs less than a stage spends on that much audio. The value stays 0.01.

This goes together with the join() change elsewhere. There the busy wait pauses the core instead of yielding it, and it watches for 50 microseconds instead of 100 before it sleeps. That keeps the core on a busy machine and shortens how long the wait spins. These comment edits change no behaviour here, so there is nothing new to test in this file.